The radio simulator cannot act out several faults a real radio or cable shows: a reply for the wrong memory address, a reply cut short, a stream of noise that never stops, and memory bytes that ignore writes. The client's error handling cannot be tested against them. Its numeric options also accept values that make no sense, such as a memory status wider than five bits, reply number 0 or a baud rate of 5. And `--link` deletes whatever already sits at the given path, even an ordinary file. I want these faults available as `--endless-noise`, `--wrong-address N`, `--short-reply N` and `--stuck-byte ADDR`. Bad values should be refused with a clear message, and only our own link should ever be replaced or removed.

Today `parseCount` converts the option with `toInt` and rejects only text that is not a number or is negative. It writes into `out` before checking, and nothing limits the top of the range. The only extra check is that `--memory-status` must not exceed 255, although the status is five bits. Reply-numbered faults such as `--bad-ack` and `--bad-checksum` count from 1, yet 0 is accepted, and 0 is probably read as "off". So a user who typed 0 gets no fault and no warning. A baud rate of 1 would pace the line absurdly slowly.

I'll give `parseCount` a low and high bound, defaulting to 0 and 1000000, and assign `out` only when the value is valid. The message names the allowed range. The bounds are per option: `memory-status` 0 to 31, `bad-ack`, `bad-checksum`, `wrong-address` and `short-reply` from 1, `reply-delay` up to 60000 ms, and `baud` up to 4000000. Baud also has a gap: 0 means no pacing, but anything from 1 to 299 is refused. A single range can't express that, so it gets a separate check after parsing. I'm keeping the helper general rather than adding a validator per option, because every option follows the same pattern.

The new faults are plain fields on `CSimulatedRadio::Faults`: `wrongAddressAtReply`, `shortReplyAtReply`, `endlessNoise` and a `stuckBytes` list. The radio has to act on them in its own code, which still needs doing and checking alongside this. `--stuck-byte` can be repeated, so I read `p.values`. Each value is a hexadecimal address with an optional `0x` prefix, parsed with `toUInt(…, 16)`. I check it against `radio.IsMapped`, so an address outside the radio's memory is refused rather than silently doing nothing. A bare "0x" leaves an empty string and must be refused as well. The error text gives the two mapped ranges, 10000–10FFF and 20000–20FFF, and those must agree with what `IsMapped` actually accepts.

The `--link` handling currently calls `unlink` on the path unconditionally, then `symlink`, and at exit it unlinks the path again. A typo could therefore delete a real file. Instead I'll `lstat` the path first. If nothing is there, I create the link. If a symbolic link is there, it is a leftover from an earlier run and may be replaced. Anything else means we refuse and exit through `usage`. An empty `--link` value is refused too. At exit I `readlink` the path and unlink it only if the target still equals `line.SlavePath()`. That way a link someone else has pointed elsewhere in the meantime survives. Since `linkPath` is set only after the link has actually been made, the cleanup never touches a path we failed to create.

The client side probably needs matching work so these faults surface as distinct failures. The protocol layer is gaining bounded reply waits and failure kinds such as short answer and unexpected reply. Endless noise in particular needs that bound, or the client would read forever.

Tests should pin several things. Each out-of-range value should give exit code 2 and the range message: `--memory-status 32`, `--bad-ack 0`, `--baud 299` (while 0 and 300 pass), and `--stuck-byte` with an unmapped or non-hex address. `--link` on an existing regular file must be refused and leave the file intact. An old symlink should be replaced, and the link removed at exit only while it still points at our terminal. Running the command-line client against the simulator with each new fault should produce the expected failure rather than a hang or wrong data.